Some failure-recovery tests wrap gtest assertions in unbraced `if` statements. Because the assertion macros expand to their own if/else, the compiler probably flags these as ambiguous-else, which can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `DeltaAfterFailures::expect_no_removed_file_unrecorded`, each missing `file(i)` is checked with `if (!fs::exists(...)) EXPECT_TRUE(recorded.count(...))`. In the killed-run test, `if (p0_container) EXPECT_EQ(...)` guards the inode comparison in the same way. gtest's EXPECT macros expand to an if/else, so a bare `if` around one is probably what draws the dangling-else warning. `TierAfterFailures` in the S3 tests has the same pattern with `present`, and needs the same fix.

For the existence check, I fold the guard into the assertion, `EXPECT_TRUE(fs::exists(file(i)) || recorded.count(file(i)))`. It passes exactly when the old code passed and streams the same message. The only difference is that a failure prints the combined expression. For `p0_container` I add braces instead. Folding would mean asserting `!p0_container || inode == p0_container`, which would lose `EXPECT_EQ`'s printout of both values. Each test should then build without the warning, and it should pass or fail in the same cases as before.